The data-line parser refuses a line when a text field is empty. The client sends an empty field when its character filter drops every character of a text, for example a processor name of only "(R)" or a name written in another script. Such lines should be accepted with an empty text. "NULL" should still mean an entry the user left empty.

Right now parseText maps "NULL" to an empty string and returns nullopt for an empty raw field, so the whole line is refused. The test file even lists "an empty text instead of NULL" on field 14 among the things the client cannot have sent. That assumption is wrong. The filter in keptByFilter can drop every character of a real value, for example "(R)" as a processor name or a GPU-Z id made only of dropped characters, and the client then sends nothing at all. I could treat an empty field as another spelling of "NULL", but the two mean different things: one is an entry left empty, the other a text the filter emptied. So I'll drop the early refusal and let the empty raw string fall through the normal loop. That yields an empty text, and the length limit is met trivially.

The doc comment on parseText needs to say this. In the tests, I'll move the field-14 empty case out of the refusals and add accepted edge cases for an empty field 14 and an empty field 19. Other uses of parseText's result probably deserve a look in case they assumed non-empty text.